When two menu groups each have an item showing the same text, the script's "choose" command can only ever reach the first one. Test scripts need to say which group's item the user picks, in the form choose "TEXT" in "GROUP", so that identically labelled items in different menus can each be exercised.

Today Menus::choose hands the text to chosenItem, which walks liveGroups() in order and returns the first item whose text matches. A second item with the same label in a later group can never be chosen. The cause is simply that nothing narrows the search. I'll give both choose and chosenItem an optional group name that defaults to empty. When it is set, chosenItem skips every live group whose name differs. This keeps all existing callers and scripts working unchanged. Filtering inside the existing loop is better than looking up a group first, because it keeps the same live-group rules and still yields the first match within that group.

The "no menu item" error should name the group when one was given, so failures are clear. The script command has to recognise exactly three words with "in" in the middle and leave anything else to the old joined text. A test should check three things: choosing a duplicate label with "in" reaches the second group's plug-in; without "in" it still reaches the first; and a group lacking the item gives the new error.